The viewer's test file is written differently from the neighbouring form tests: it declares every slot in the class and defines each one again below it. It also repeats checks that other tests in the same file already make. I want the file to follow the same compact layout as the other form tests and to drop the overlapping assertions. Every behaviour it guards must still be covered: a literal, read-once log; line splitting on LF with or without CR; close on mouse press but not on keys; keyboard scrolling with screen-reader text; and an empty viewer when the log is missing.

Right now tst_frmView lists five private slots as bare declarations and defines each one after the class as a tst_frmView:: member. The other form tests I am reworking alongside it, such as the password-gate and search tests, write their slots directly in the class body. They are also being merged so that each test checks a behaviour once. I want this file to match. I will move each body inside the class, keep the slot names the same, and leave the QTEST_MAIN and moc include at the bottom unchanged.

Moving the bodies does not change what most tests do. showsTheLogLiterallyAndReadsItOnce, mousePressOnTheTextClosesAtOnceKeysDoNot and keysScrollALongLog keep every assertion. Only two long expressions need rewrapping because of the extra indentation: the byte-array concatenation that builds the RTF-looking log, and the VisibleText().startsWith check. The first test still shows that text looking like RTF and accented characters come through literally, and that a second Show after a later write to orvlog.txt leaves the text it first read in place. The press test still shows that typing, Return, Down and Escape leave the viewer open, and that a left or right press alone hides it. The scrolling test still covers End, Up, Home and PageDown on 500 lines, and checks the accessible name "Security log" and the value.

The real trimming is in two places. linesEndAtLineFeedsWithOrWithoutCarriageReturn checks Line(0) through Line(3) one at a time. A single comparison of Text() against "first\n\nthird\nlast without end", together with LineCount() of 4, pins the same split. That includes the empty second line from "\r\n\r\n" and the last line that has no line end. For "only\r\n", LineCount() of 1 is the point that matters: a trailing line end does not make an extra empty line. So I can drop the extra Text() comparison there. The SetContents({}) case gives zero lines. unreadableLogShowsAnEmptyViewer already checks that, because with no orvlog.txt the viewer's LineCount() is 0, so the empty-contents branch is still exercised through the real form.

In unreadableLogShowsAnEmptyViewer I will drop the final !run.Ended() check and the click on cmdVDone. The first test already shows that Done hides the viewer while it stays loaded. The press test already ends with !run.Ended() after closing. What this test uniquely pins is that a missing log opens an empty, visible viewer and raises no message, and run.Messages().isEmpty() keeps that.

There are a few edge cases I want to keep in mind so the shorter checks do not lose anything. A "\r" must never leak into a line; comparing the joined Text() catches that as well as per-line checks did. The empty-line case in the middle must still count as a line, and LineCount() of 4 confirms it. A missing file must not be treated as an error, which the empty Messages() confirms.

Nothing outside this file should need to change for these tests, but PlainTextView's Text(), LineCount(), Line() and VisibleText() are still used, so their behaviour has to hold. Afterwards the suite should still build and every slot should run under the same name, so test output and any filtering by slot name stay stable.